The drawing-context layer can only paint onto on-screen windows. Code that wants to render into an offscreen bitmap has no way to get a context for it. Examples are thumbnails, cached bitmaps and printing previews. We need a way to get a context backed by an in-memory image, and to release it afterwards.

Today an os_dc comes from the window paint path, os_begin_paint. It is an os_dc_record that holds a QPainter, which os_dc_painter exposes, plus a clip region, and finish_dc tears it down. I want a second way to build the same record, this time targeting a QImage. Callers can then reuse all the existing drawing code unchanged, instead of getting a separate image-only API. The record's first field is nullptr here. That is probably the window slot, since there is no window. The clip is the image's full rect, applied to the painter so that clip queries act the same as in the window path.

A null pointer or a null image returns nullptr, and QPainter::begin on a null image would fail anyway. The matching end function passes through to finish_dc and ignores a null dc. I still need to check that finish_dc copes with a null window field and does not try to present to a window. A test should draw onto an image through the new context, end it, and check the pixels and the null-input cases.